The schedule comparison helper in the literal agglomeration tests takes a bool that picks between exact level equality and a hard-wired 1e-12 relative tolerance. At the call sites a bare true or false says nothing about how close the levels must be. The helper also checks the two joined clusters and the item count with three separate assertions where one would do. The helper should take the relative tolerance itself, so each call states its precision. The redundant Ward's within-sum-of-squares check should go. This is one part of a wider tidying of the engine tests.

ExpectSameSchedule currently compares two schedules edge by edge. It asserts that first, second and items match one at a time. Then it branches on an exactLevels flag: EXPECT_EQ on the level, or EXPECT_NEAR with 1e-12 times max(1, |want level|). The callers pass true for nearest, furthest and flexible with forced ties, and false for group average, centroid and Ward's. A reader has to open the helper to learn that false means 1e-12 relative.

I want the tolerance to be the parameter itself, a double. The bound becomes tolerance * max(1, |want|). Passing 0.0 gives a bound of zero, and EXPECT_NEAR with a zero bound passes only when the difference is exactly zero. That matches the old exact branch for finite levels, so the exact case folds into the same expression and the branch goes away. I also considered keeping the bool and adding an overload, but a number at the call site says more and costs nothing. The callers change mechanically: true becomes 0.0 and false becomes 1e-12. One edge case needs a look: if a level could be infinite or NaN, EXPECT_NEAR would not behave like EXPECT_EQ. The random matrices in these tests are probably finite, so I accept that.

For the structural fields, I join the three assertions into one ASSERT_EQ on std::tie(first, second, items) against the same tuple from want. A mismatch still ends the whole comparison at that edge under the SCOPED_TRACE, and the failure message prints both tuples together. That needs the <tuple> include. I keep ASSERT for the structure and EXPECT for the level, because a wrong join makes the later levels meaningless, while a level slightly off does not.

In the Ward's test, the final EXPECT_NEAR compares the top level with WithinSumOfSquares over all items, with a 1e-9 absolute bound. I am dropping it. The schedule already matches NaiveAgglomeration, which is built from the definition, at 1e-12 relative, and the monotonic-levels loop stays. I need to check whether WithinSumOfSquares has other users once this call is gone. If it has none, it can probably be removed too.

The test cases and seeds stay the same. What the tests must still pin down is an exact match, join order and levels, for kNN, kFN and kLW under forced ties, and a match within 1e-12 relative for kGA, kCentroid and kWards against the naive definitions.